The length-report unit test re-checks the "Le chat dort." case: its token count, rows and percentages. The exact output of `quorvelle-cli lengths` already covers that sentence. Keep that case in one place only, so a change of format or rounding means one update and not two.

Today the test RowsInDecreasingLengthWithTheirForms starts by building lengthReport("Le chat dort."). It asserts tokenCount of 3 and two full rows: length 4 with chat and dort at 66.67, and length 2 with le at 33.33. It also checks that "Le chat" gives a tokenCount of 2. The comment I'm adding says this sentence shows in the exact output of quorvelle-cli lengths. So the same numbers are pinned twice, and any change in rounding or row layout breaks both. I'll drop the unit-level duplicate and leave a one-line comment pointing to where that case is covered. That beats trimming it to a partial check, which would still duplicate.

The rest of the test pins what the CLI sample doesn't show. Case folding comes from "Le le LE" collapsing to one form with count 3 at 100. The 12.5 percentage comes from one form among 8 tokens. Alphabetical ordering within each length is also checked. The separate "Le chat" tokenCount check goes with the removal. It should still be confirmed that token counting is exercised elsewhere, probably through the CLI output or another test.